The code that builds the list of connect-to rules for a download is hard to follow. It hands ownership in and out of a smart pointer on every rule, and it discards the pointer returned by release(), which toolchains that mark it nodiscard will probably warn about. The download should behave the same, with clearer ownership.

Right now `download` appends each entry of `o.connect_to` straight onto `connect.get()`. After every successful `curl_slist_append` it calls `connect.release()` and then `connect.reset(next)`. The code works, because the release always runs before the reset. From the second rule on, `next` is the same head pointer, so a plain reset without the release would probably free the list it is still using. It is fragile, and it throws away the result of `release()`, so it probably trips unused-result warnings.

I'll build the list in a raw `curl_slist *` local, keeping it only when append returns non-null. I'll hand it to `connect` with a single reset after the loop. On an append failure the earlier list is still valid and still ends up owned. With no rules, `connect` stays null and `CURLOPT_CONNECT_TO` is not set, as before. I still need to check that `connect` holds nothing before this point, because the reset would free it. Tests should check that several rules all reach the option and that an empty list leaves it unset.